When the noise on a test tone changes along its length, as it does against a fading tone or when hiss starts partway through a recording, the noise taken out of the wow and flutter figures comes out wrong. A tone that is clean for a minute and then hissy keeps most of the hiss in its two-sigma flutter. The signal-to-noise figure is affected the same way. The noise should be taken out at its mean power over the whole tone, so that noise arriving late counts like noise from the start. Memory per tone should stay bounded.

Today `ToneFigures::Add` sends noise values into three `LogHistogram`s: the weighted and unweighted magnitudes from the noise's own filters, and `stepMagnitudes`, the raw amplitude steps. The two filtered ones are sampled all through the first minute, then one second in every four, with the filters restarted each time, while the steps are taken at every value. `FlutterFigures` and `Compute` take one median over each whole histogram, divide by `kMedianOfGaussian` and square it to get the noise power. For steady Gaussian noise that is right, and the median ignores clicks and the edges of dips. When the noise level changes along the tone, though, a single median is not the mean power. In the seventy-seconds-clean, seventy-seconds-hissy case, most of the magnitudes are near zero. The pooled median lands far below the hiss, and too little is subtracted.

I will keep the median, since it is robust to clicks, but take it over short stretches and average the resulting powers. Each stretch's power counts for the seconds of tone it stands for. A measured second in the whole-minute phase stands for one second. After that it stands for `kNoiseEvery` seconds, because only one in that many is measured. Then the late hiss counts in proportion to its length. Taking a median per single second is tempting, but the median of few values, once squared, reads high. So I pool `kSecondsPooled` measured seconds before closing a stretch, and I drop any stretch with fewer than `kFewestNoiseValues` values. I also considered a running mean of squares instead of medians. It would let clicks through, and the old code deliberately avoided that.

The working state is a `Second` struct holding three vectors, its weight and a count, plus `NoiseSums` holding the weighted sums and the seconds they cover. A second ends when `noisePhase % noiseSpan == noiseSpan - 1`. After `kSecondsPooled` seconds, `CloseSecond` takes each vector's power with `nth_element`, which reorders the vector, but it is cleared right after. It adds the power times the weight and then resets. The weighted and unweighted vectors are filled together, so the size check on one covers both. Steps have their own count and seconds, because a zero step is left out and a stretch can have enough filter values but too few steps. The vectors hold at most a few seconds of values, so replacing three histograms should lower memory. The class comment's figure drops from about 1.5 MiB to about 1 MiB.

The steps move inside the sampled block, so the signal-to-noise ratio now follows the same schedule and the same per-stretch averaging. Bridged values still count toward neither. `Compute` must flush the last partial stretch with `CloseSecond`, otherwise a short tone could give nothing. That makes `Compute` meant to be called once per tone, and the header should say so. A stretch closed with zero weight falls back to a weight of 1. If no stretch qualifies, the seconds divisor falls back to 1 and the noise power is zero, so nothing is subtracted. `stepPower` of zero leaves the 1e300 signal-to-noise sentinel in place.

`FlutterFigures` keeps its `fmin` against the measured power, so the subtracted noise can never exceed the signal. The comment about the median moves onto `Second::Power`.

Tests should pin down both sides. With amplitude and phase noise alone on a steady tone, the cleared figures should fall well below the raw ones, and the weighted noise share should be near 1. With a tone that is clean for seventy seconds and hissy for seventy, the noisy tone's unweighted two-sigma should match the clean tone's within about 10 percent, which is the case the pooled median fails.